After a download, a timing fetch, a pairing, or loading the open sources finishes, the store rewrites the whole library file on the GUI thread. With a large library this freezes the window, and it happens right after the network work that was supposed to keep the window free. These saves should no longer stall the UI. The newest library state must still always reach disk, including when the store shuts down. Write failures must still be reported. The catalog checks after a pairing should also move off the GUI thread.

Right now `save()` creates the support directory and sets aside an unreadable file when `m_unreadableLibraryOnDisk` is set. It then encodes `m_library` and calls `files::writeAtomically`, all inside one try block on the GUI thread, and reports any exception with `saveFailedPrefix`. The network completion handlers call it directly, so every merge or download pays for the full encode and write. `pairAndConnect` also validates the catalog on the GUI thread, and a catalog can be up to 64 MiB, so those checks should run in the worker beside the fetch.

My plan is to split out a `prepareSave()` step that stays on the GUI thread, because it touches store state: it creates the directory and sets the bad file aside. The encode and write go to a background `LibraryWriter`, which receives an immutable shared snapshot of the library. `save()` keeps its contract by waiting on the write it hands over. The network paths call `saveLater()`, which does not wait. I would rather not encode on the GUI thread and only write off it, because encoding is likely the heavy part.

A failure nobody waits for is reported through a callback, which posts to the GUI behind a `QPointer` guard in case the store is already gone. A failure someone waits for goes back to that caller and not to the listener. The writer has to be the last member so it is destroyed first and drains its queue. The tests should pin down three things: a burst of 50 writes ends with revision 50 on disk even when the writer is destroyed at once, a waited-on failure is not reported to the listener, and an unwaited failure is reported exactly once after `flush()`.